The key-access probe opens a registry path twice: once as the running process and once as an ordinary user would, with the administrators' group set to deny-only. When the ordinary-user setup fails, it prints only an error event with a code and drops the result of the first open, which was already known. The reported code can also be read after cleanup calls have run. The error output should still carry the process's own open result and the exact failure code, so callers can tell what went wrong. The success output and the exit status of 1 on failure should stay the same.

Today `KeyAccess` calls `OpenForReading` as itself, then asks `OrdinaryUserToken` for a restricted token. That helper opens the process token, builds the administrators SID, calls `CreateRestrictedToken` without checking the result, and closes the process token before it returns. If the helper returns null or `ImpersonateLoggedOnUser` fails, `KeyAccess` prints `{"event":"error","code":…}` using `GetLastError()` and returns 1. The `self` value is thrown away. The last error is also read only after the helper's `CloseHandle`, which probably can disturb it, so the code may not belong to the step that actually failed.

I plan to fold the helper into `KeyAccess` as one short-circuit chain: open the token, create the SID, create the restricted token, impersonate. The `ok` flag records whether every step worked. On success, `asUser` is the second open. On failure, I capture `GetLastError()` in the very next statement, before anything else can run. `RevertToSelf` then runs on every path, which is harmless when impersonation never started. Both handles are closed afterwards if they are non-null. One printf picks the success or the error format, and the error object now carries `self`. Keeping the helper and adding a separate error code to it would spread the error capture across two functions, which is what I am trying to avoid. The code now goes through `%ld` as a LONG instead of `%lu`, so large values would print as signed. That deserves a look at whatever parses this output.

A test should check that a normal run still prints `{"self":…,"user":…}` and exits 0. It should also force a failure, for example when impersonation is denied, and check that the error object includes both `self` and the code of the step that failed, and that the exit status is 1.